When a pipeline with a fixed image budget has only part of a request's images left, the whole request is refused. The refusal message also does not say which images of a multi-image request failed. The pipeline should take the images that still fit and refuse only the rest. The refusal should tell the client how many of the request's images were refused and name them, so the client knows what to resend.

Today promiseFrames refuses a request as a whole. Its comment says a request is taken whole or refused whole. So when the budget runs short, the frames that are left wait for a request small enough to fit. For a multi-image request, the refusal reason only gives the count of the request's images. The Refusal struct records reason, invalidRequest and busy, but nothing about how much of the request a refusal covers. I am changing promiseFrames to take whatever fits and return the number taken. That leaves the refusal covering only the trailing images. I will add an images field to Refusal, where 0 means the whole request. I will also add limitRefusal, which sets that field only when a refusal is already recorded.

I will also add nameRefusedImages. The controller calls it with the request's ids in order to append which images are refused. A single-image request is skipped, because its reason already names the image where that matters. The refused slice is the last refusal.images ids, or all of them when images is 0 or not less than the id count. Only the first 20 refused ids are listed, followed by a "... (N more)" tail. The text says "k of the request's n images are refused … (the others are taken)" or "the request's n images are refused". If the reason is empty, the text becomes the reason with its first letter capitalized; otherwise it is appended after "; ". The controller still needs to hold such partial refusals until the taken images' results are written. Tests should pin down the partial and whole wording, the truncation at 20 ids, the skip for fewer than two ids, and that limitRefusal does nothing when no refusal is recorded.